Multi-line MTEXT is drawn too cramped and too small. Its lines are packed one text height apart, and the characters come out smaller than a TEXT entity of the same height. The line spacing factor stored with the MTEXT is ignored too. Drawings that lean on MTEXT for notes and title blocks therefore look squashed next to what CAD programs and ezdxf show. MTEXT should be drawn at the same glyph size as TEXT, with the format's own line pitch scaled by the entity's spacing factor. Every attachment point should still place the whole block of lines correctly.

Today paintMtext sets the font height of every piece to exactly the text height t. It moves to the next line by t along the perpendicular of the text direction. It places the block using `down = t * (1 - row * count / 2)`, which treats the block as count lines of height t. That is consistent with itself but wrong on two counts. TEXT entities of the same nominal height are drawn in a font 1.3 times taller, so MTEXT looks smaller than its neighbours. The format's line pitch is also 5/3 of the text height, not one height. The entity's spacing factor in group 44 is read into `r.spacing_factor` but never used.

The fix has two parts. First, I draw each piece with `font.height = dxf_to_logical(t * 1.3)`, the same font TEXT gets. Second, I compute a step of `t * factor * 5 / 3` once before the loop. The factor is `r.spacing_factor` when it lies between 0.25 and 4 inclusive, and 1 otherwise, which covers an absent or zero value. The loop then advances by that step instead of by t. I keep the first line's position tied to t and not to the 1.3 font height, because ezdxf hangs the first foot one cap height below the point for the top row. The one-line comparison against ezdxf must keep its foot positions at the point's y minus 500, minus 250 and minus 0.

With the step no longer equal to t, the vertical placement cannot multiply a line count by t any more. I define the block as one text height plus the steps between lines, `t + step * (n - 1)`, and set `down = t - row * block / 2`. The top row still hangs one height down. The middle row centres that block on the point, and the bottom row puts the last line's foot on it. An empty line list needs care so that `lines.size() - 1` does not wrap, so I treat it as a block of zero steps. For a single line every row gives the same foot as before; only the glyph size changes.

Horizontal placement is measured in the drawn font. The attachment widths therefore grow by 1.3 with no change to that logic. With the fixed 0.6 measurer, five characters become 390 instead of 300. With the half-height fallback they become 325 instead of 250. A turned MTEXT of attachment 3 now ends 390 along its direction.

Each step goes through `dxf_to_logical`, so positions land on whole units. A fractional step like 500/3 accumulates rounding, and later lines can sit about a unit off. The three-line check needs a tolerance of 2, and the expected values follow the rounded results: -26 for the second line of the height-10 case, 2167 for the first line of a bottom-attached pair. Probably nothing else paints MTEXT line positions, but extents and bounds code that sizes MTEXT should get a look later for consistency.

The tests should pin down several things. The `h13` font and `-26` second line go in the percent-code case. The ezdxf-driven attachments need their new widths and the 3733 second line. All nine attachments should report height 130. The ezdxf comparison gets a backend width of `len * cap_height * 1.3 * 0.6`, so both sides measure in the same font, and `text.height` of 650. The real-font width test must set `font.height = 130` before calling `dxf_text_width` so it measures what was drawn. A test of a non-default spacing factor and of out-of-range values would be worth adding too.